Eraser strokes do not look or behave like pencil and brush strokes. Every mouse move repaints the whole stroke over the image. With smoothing on, the soft edge gets heavier with each repaint, so the rim thickens along the stroke, and corners come out bevelled. The stroke also snaps to pixel corners rather than to the pixel under the pointer, which is wrong when zoomed in. Long strokes get slower as they grow. I want the eraser stroke to have even coverage with rounded corners, to follow the pixel under the pointer at any zoom, and to stay cheap as it gets longer.

Today the eraser keeps one QPainterPath, m_path. Each point is rounded with std::round on a float copy of the position and added with lineToLeavingDot. On every press, drag and release, draw() opens a painter on the main image in Source mode and fills roundStrokeOutline(m_path, width, Qt::BevelJoin) in the "other" colour. It reads lineWidth() anew each time and reports the bounding box of the whole path as the area to redraw.

That causes several problems. With antialiasing, Source mode mixes the colour into edge pixels by their coverage, so filling the same outline again over the image already painted pushes the rim further toward the colour each time. The rim ends up heavier near the start, where it has been repainted most. The bevel join gives flat corners, unlike the round-capped look of the segments. Rounding the raw position picks the nearest grid corner rather than the pixel the pointer is over. With no half-pixel offset, a stroke of odd width sits on pixel edges and covers rows only partly. Because the whole path is repainted and the whole bounding box redrawn, the cost of each move grows with the length of the stroke. A change of width in the middle of a stroke would also change the stroke already drawn.

The brush tool already keeps its stroke as a list of segments and redraws only the ones near a clip, using the new support helpers. I'll follow that pattern here. The eraser paints straight onto the main image and has no buffer to rebuild from, so I take a copy of the main image at the press, m_before. For each move, drawStroke clips to the reach of the new segment and copies m_before back into that clip. It then fills the freehand outline of every segment whose reach meets the clip, once, with round joins. Adjacent segments are joined into runs through appendStrokeSegment, so the clip shows the same join as the whole stroke would. I rejected painting only the new segment: it would lay a second rim over the end of the last one. I also rejected keeping the full repaint, because it is the source of the problem. Points come from pixelUnder, plus strokeOffset(m_width). The width is fixed at the press in m_width, and reach grows a segment's box by half that width plus two.

Some edge cases need care. A change of colour or of the smoothing setting since the last fill forces everything to be redrawn, clipped to the united reach of all segments, so the whole stroke changes together. On release I call drawStroke with an empty area for the same reason. A drag with no segments (no press) does nothing. If m_before is null or its size differs from the bitmap, the restore step is skipped. The press itself adds a zero-length dot, which appendStrokeSegment later extends from the click. The full draw() path passes everything=true. The snapshot costs one image copy per stroke, and endStroke frees it.

Other changes go with this. The header gains m_segments, m_before, m_width, m_drawnColor and m_drawnAntialiased, along with reach, drawStroke, endStroke and an override of tieUpLooseEnds, so that an Escape mid-stroke drops the stroke before the next press. The cmath include is no longer needed. I still need to check that pixelUnder and the path() accessor are available on SWTool as I expect.

Tests should pin down three things. A multi-segment smoothed stroke should match referenceStroke, built with freehandOutline over the same offset polyline, exactly. A single click should leave a dot centred on the pixel for odd widths. Redrawing after a colour change should repaint the entire stroke with no leftover rim.